Drawing a scaled, alpha-blended image onto the bitmap context currently does everything in one call: it works out the bilinear samples of the source rectangle for each covered device pixel and blends them straight into the bitmap. There is no way to get at those samples on their own, for example to keep them and blend them again later without resampling. I want to be able to sample a source rectangle for a chosen device area into a standalone 32-bit image, and later blend such an image onto the bitmap at a given position. The result should match direct drawing, honouring the device and clip bounds.

Today DrawImageAlpha builds a TTransformation from the context's transformation. It translates by X, Y, scales by W/SrcW and H/SrcH, and translates by -SrcX, -SrcY. It then takes the 16.16 inverse from Inverse16 and walks the rows of the clipped device rectangle with ForEachRow(WalkRects(r)). For each row it seeds the source coordinates ax and ay from Left and y and steps them by j[0] and j[3]. It pulls them in with PullIn and, when the point lies inside [x0, x1) by [y0, y1), blends Bilinear(Data, fx, fy) into the bitmap row with PutAlpha. Sampling and blending are fused, so the samples cannot be computed once and reused.

I am splitting this into two steps that can also be used separately. The first step samples into a fresh ARGB32 QImage covering a caller-chosen device area. The second step takes such an image and blends it into the bitmap at a position. One option is to run DrawImageAlpha into a temporary bitmap, but that blends rather than storing raw samples, so the stored image would not be the sample values. A second copy of the stepping loop would let the two paths drift apart. So I am lifting the loop into a local template, SampleBilinearRows, which takes the rectangles, the transformation, the target image, an origin offset, and a Put functor. DrawImageAlpha passes its walked rectangles, the bitmap image, a zero origin and PutAlpha. The sampler passes just the area, its own image, the area's top-left as origin and a plain store. The transformation setup moves into a const helper, so both callers build an identical matrix. The row pointer is offset by -OriginX and the row index by OriginY, so that device x and y still index correctly. j[0] and j[3] are read into locals once per row.

The sampler returns a null QImage when the area is empty, when SourceInside rejects the source rectangle, or when allocating the image fails. It fills the image with 0 before sampling, so pixels the source never reaches stay zero. It does not clip the area to device or clip bounds. Sampling does not touch the bitmap, and the area may reasonably extend past it.

The blending side returns without doing anything unless the samples are ARGB32 and the bitmap is pf32bit. It refreshes DeviceBounds as DrawImageAlpha does. It clips the sample rectangle with Clip3 against DeviceBounds and ClipBounds, then blends each sample with PutAlpha, indexing the sample row at y - Top and x - Left. One thing needs a look: it applies PutAlpha to every pixel, including zero-filled ones the direct path would skip. Equivalence therefore depends on PutAlpha leaving the destination unchanged for a fully transparent sample, and I should confirm that. I also want to confirm the pixel-format checks that precede DrawImageAlpha's clipping, so the two paths reject the same inputs.

Both new methods and the const transformation helper need declarations in the class header. Any caller that wants to cache or defer the work then switches to the two-step pair.

Tests should check the following. Sampling over an area that covers DrawImageAlpha's clipped rectangle, then blending at that area's top-left, should give a bitmap identical pixel for pixel to drawing directly, including with a non-trivial transformation and a partial source rectangle. Blending with a clip rectangle set should touch only pixels inside it and inside the bitmap. An area larger than the image should leave unreached samples at zero. An empty area or an out-of-range source rectangle should give a null image. A non-32-bit bitmap or a wrongly formatted sample image should leave the bitmap unchanged.